Across the runtime, case-insensitive name matching is reimplemented in several files, and the copies differ in detail. Some lower-case and some upper-case, and they do not all treat bytes outside ASCII the same way. Name matching should follow one shared rule everywhere so that field, key and column lookups agree.

Here sameName compares two std::string values by size and then character by character through std::tolower on unsigned chars. Other files carry their own versions. One lowers only 'A'–'Z' by hand, another uses std::toupper, and FileManager::KeyByLabel calls std::toupper on plain char without the unsigned cast. Because each copy is a little different, bytes above 0x7F may compare differently from one place to another. std::tolower also depends on the locale. I am routing this sameName through the shared equalsNoCase from runtime/core/latin1_text.h and keeping the wrapper, so the callers in this file stay as they are. The cctype include is probably no longer needed here, but I would check before dropping it.

A test should pin down that ASCII names differing only in case match, that names of different lengths never match, and that high-byte characters get the same result here as in the other lookups that now share equalsNoCase.